Stippon only finds its dots/ and tones/ data (and icons) when run from the folder that holds them, or when --data is given. An installed copy launched from anywhere else fails. It should find its data on its own, and the help text should say where it looks and what each exit status means.

Today the usage text says --data DIR defaults to the working directory. The window loads its icons from "./icons/..." and calls read_dots() and read_tones() with no folder, so everything is tied to the working directory. The fix is to resolve one data folder at startup and pass it through. The window gets it in its constructor, joins icon names to it with data_path, and hands it to read_dots and read_tones. The search order is --data first, then the STIPPON_DATA environment variable, then share/stippon beside the program's folder, and finally the working directory. I'm not just changing the single default, because an installed layout and a developer checkout both need to work without flags.

The help text has to describe that order. It also has to document the exit statuses the new paths can produce: 3 when no data folder is found, and 1 for other failures such as running out of memory. Those status numbers need checking against the actual return paths. A test should pin down the lookup order, the status 3 case when no folder is found, and that the window icon and actions load from the chosen folder.